A virtual PCR run searches every primer against the target one after another on a single thread. The same holds for computing amplicon Tm and scores. Large primer lists are therefore slow. The run should be able to spread this work over several threads. It must always give exactly the same match queue, brothers, warnings and amplicon values as a one-thread run.

Today PcrOptions has only maxMatches and useSeedIndex. RunPCR_Thread walks the rows in order with one TargetMatcher and appends each primer's matches to the queue. TAcalculation and AmpliconScore are then computed per amplicon with no parallelism. I want a thread count in PcrOptions, defaulting to 1 so current callers keep their behaviour. The catch is determinism. Brother indexes depend on queue position, and the maxMatches cap is applied in order, so results from parallel workers must not be appended as they finish. Workers should claim rows ahead of time, each with its own copy of the matcher. The assembly loop takes finished rows strictly in row order, which keeps the queue independent of the thread count.

I also want a helper that computes TA and AmpliconScore for all amplicons on up to a given number of threads. Each thread needs its own on-demand composition source, because that source caches its latest run of positions. Cancellation and the cap have to stop workers cleanly. The CLI pcr command can then set a small thread count. A test should check, for several caps including none, that two threads give the same queue, brothers, warning and progress as one. It should also check that amplicon values match when computed on one and two threads.